The "Новая группа" dialog in the directory is an empty window: it has a title and a Cancel/Esc path, but no way to name a group or pick its members. Users cannot create a group or change an existing one's membership. It needs to work like the other registration dialogs. The user names the group and moves subscribers between "all subscribers" and "group members" lists, one at a time or all at once. The user can add several groups in a row or edit one, with Enter and Esc working as expected. Results must be saved to the group list.

Today the group dialog's constructor takes only a parent. It sets the window title from a cp() string, resizes to a fixed 290 by 235, and calls fixSize. Beyond that there is only btnCancelClick, and escapePressed calls it directly. There are no widgets, no mode, and no access to the subscriber or group lists, so the registration window has nothing useful to open. The subscriber and provider dialogs are getting the same treatment, so this one should follow their pattern. That means the TDialog base, uiText captions, keepCp1251 on the name field, markOk and markCancel on the buttons, and guarded handlers.

The dialog needs the data, so the constructor will take the TAbonentList and TGroupList by reference and keep them. That changes the signature, so the registration window's construction of it has to change too. I'll build the layout in code rather than relying on a fixed resize: a button bar, a name row, and a grid with the two lists and a column of four arrow buttons. After that, fixSize settles the size.

The arrows are the subtle part. Which list they act on depends on which list the user was last in. If the buttons took focus on click, that information would be lost. So they get NoFocus and no auto-default, and focus stays on the list. Qt has no per-widget "enter" signal like the old OnEnter. I'll listen to QApplication::focusChanged and, when focus lands on either list, enable only the arrows that move away from it, and only if that list has items. Removing one member also checks that the group list has focus. Otherwise it says that nothing is selected, so a stale selection is not removed by accident.

There are two modes. In add mode the name field is editable and starts empty. The arrows are enabled only when there are subscribers, and OK adds a group. A successful add clears the name and the member list and keeps the dialog open for the next group. In change mode the dialog loads the group at a given index, shows "Свойства" and "Со&хранить", makes the name read-only, and closes with accept once the members are replaced. The subscriber list is refilled on every show, because subscribers may have changed since last time. Both paths save the group list afterwards, and adding emits a signal so the registration window can refresh.

Validation stays minimal and message-based. An empty name says "Неверное значение имени.". An empty member list says that a group needs at least one subscriber. Duplicates are refused case-insensitively, so moving everyone right twice adds nothing. When the group is stored, members are resolved back to the subscribers' own records by exact name through IndexOfName. A name that no longer exists is dropped rather than invented. Enter should trigger OK and Esc should trigger Cancel, both through runCommand so exceptions are handled the same as button clicks.

A test should pin down several things. Adding with an empty name or no members leaves the group list unchanged. Moving all right and then one right does not duplicate a member, even when names differ only in case. Removing one member with focus on the group list removes exactly the selected row. In change mode the group keeps its index and gets the new member set. A stale member name is silently dropped on save.